The device timeline test that checks which order and row the song reports at each step of a device-driven play leaves two cases unchecked. It never queries just after the first buffer starts to sound, so nobody can tell whether the first row is reported at that moment. Its stall is also short, so it does not show whether the position holds, and does not run ahead, after the device stops calling back for seconds. The test should cover both cases, because listeners notice a reported position that jumps ahead after a long stall.

The test walks a table of device steps: queries at a given frame with the frame the listener should be hearing, batches of callbacks, and a restart. Between on-time callbacks the listener is one buffer behind what has been handed over. Today the table goes straight from a query at `k + b - 1`, where nothing has sounded yet, to the callbacks that hand over frames up to `6 b - 1`. Nothing checks the moment the first buffer starts to sound. I want a query at `k + b + 50` expecting 50 frames heard, which pins the first row at the earliest audible point.

The stall is the other weak spot. It is 50000 frames, so the device comes back after a fairly short gap. A time-based estimate that runs on from the last callback can look fine over a short gap and only go wrong over a long one. I want to name the stall length once, as `kStall` = 200000, and use it in every step of that section. The expectations stay the same: the position holds at `6 b - 1` while the device is away, still holds just after its late callback (whose time says the listener is further back than before), and only moves on when the next 40 callbacks arrive, reaching `45 b + 1000` into the next order. If the implementation lets the position run ahead after a gap this long, these steps should catch it. Other files may need a fix for that too, and that still needs a look.

Making the stall longer pushes the later queries past the old restart frame of 300000, so the restart section has to move beyond the end of the stalled section. I am moving it to 500000 and shifting its query and callbacks by the same amount: 500000, 501000, and `501000 + 3 b + 1500` expecting `2 b + 1500`. The relative structure stays the same, and it still checks that nothing of the first play is heard.

The guard on each query then needs a change. It requires the heard frame, taken modulo `kFramesPerRow`, to be at least 300. Negative expectations are mapped to 0 and checked against 0. The point is that the reported position may trail what is heard by a few milliseconds, so a query must land well inside a row for the expected row to be unambiguous. The new query at 50 frames breaks that rule. But in the first row, trailing slightly cannot land in an earlier row, because there is none, so the row is still unambiguous. I am rewriting the guard to pass when `step.heard < kFramesPerRow`, which also covers the negative "nothing yet" values, and otherwise to require the remainder to be at least 300.

In the end, the test should pin down four things: row 0 at the first audible frames, a held position through a multi-second stall, no jump ahead when the late callback arrives, and a clean restart. The guard should still reject any later query placed too close to a row boundary.